I need a way to see, without exporting anything, how well frames blend at the midpoint, b = ½, when they are shown with no blending, with a plain crossfade, and with a warp along the motion vectors. `vundral-cli --blend-report` should run synthesis and the filter, then print the three error figures to stdout and stop, with no files written. The export dialog should show the same figures.

Alongside this, the CLI should render the ocean model when the settings choose it, and budget memory for fitted motion vectors. The motion-vector scale it reports should also read the way the settings file writes it, so a whole number keeps its ".0".

Today `Run` always goes all the way through. It sizes the stages for the memory check, creates the texture, calls `RenderHeightmap`, filters, releases the raw heights, shades with `ApplyDraw`, exports, and sets `MotionScale` from `LargestSpeed`. `RunCommandLine` then lists replaced files and the motion scale on stderr and the written paths on stdout. Nothing stops early, and synthesis has only one path even though the settings can now select `WaterModel::kOcean`.

The report belongs right after `ReleaseRawHeights`, because the filtered heights are what the blends are measured on. In that branch I call `MeasureBlends` with `o.Export` under its own "Blend report" stage, turn any failure into `fail`, and store the text in `result.BlendReport`. Because I return early, I also need to call `progress->Done()` myself. I still need to check how the normal path finishes its progress, so the two paths behave the same.

The memory check has to match what the run will actually do. When `o.BlendReport` is set, caustics, motion export and preview never happen, so I clear those stages before `RunPeakBytes`. Otherwise a large texture could be refused over memory it would never use. `stages.Fit` comes from `MotionVectorKind == MotionKind::kFit`, since fitted vectors probably need their own working memory. The budget code that reads that field still needs a look.

For the report's format, I put the text in a free function, `BlendReportText`, outside the anonymous namespace. The export dialog's "Messen" button is meant to show the same three figures, and sharing one formatter keeps the dialog and the CLI in step. The format is one label and number per line: none, crossfade, motion. Each number goes through `snprintf` with "%.6f", so the output is fixed and easy to compare in scripts and tests. In `RunCommandLine` the report goes to `out`, gets flushed, and the command returns 0 before the replaced list or any written paths, since nothing was written.

Synthesis picks `RenderOcean(*texture, o.Pipeline.Ocean, *made.Seed, ...)` for the ocean model and `RenderHeightmap` otherwise, with one status check for both. The motion scale now comes from `MotionScale`, which under the new steps meaning is the largest whole-texel step. That means it is often a whole number, and `to_chars` prints those without a fraction while the settings file writes "2.0". So I add ".0` when the shortest text contains no '.', no 'e' and no "inf". The CLI line and the settings file then agree.

Tests should pin down the exact three-line layout with six decimals and show that nothing is written in report mode. They should also check that a report run passes a memory budget that a full caustics run would exceed. For the stderr line, a whole-number scale should print with ".0", and a fractional one should print unchanged. Finally, the ocean model should go through the ocean renderer when the settings choose it.